When a dated reading list ("2027-01-04: Gen 1", "Jan 1: Gen 1") is turned into a text import, its dates are lost. A plan made from it in the gallery starts wherever the user picks. It cannot join the list's own calendar. The import should remember where the list's calendar begins, so a new plan can start on that date. Files that New Plan reads must not change.

Right now the parser resolves each dated line into a DayKey holding a day number. For "Jan 1" style dates it counts them in 2024, the leap year, so Feb 29 is accepted. That date is only used for gap checks and then thrown away. ReadingListDay carries a line number, readings and keepsCalendar, and nothing else. So WriteReadingListImport has no date to keep. I'll add a date and a yearless flag to ReadingListDay, including on the calendar-keeping gap days. Then the writer can emit the first day's date as a "!" comment that the text readers already skip.

A date without a year can't be put in a fixed year. ImportFirstDate will read the comment back and choose the latest year in which that month and day fall on or before today. If that year has no Feb 29, it probably has to step back to a leap year. The comment will be written as "--MM-DD" for yearless dates.

Tests should pin down these cases:
- Dec 30 read on Jan 4 goes to the previous year.
- A day that is today stays today.
- Feb 29 goes back to 2024.
- A dropped empty first day gives the next day's date.
- Numbered lists, and lists whose first line is undated, give nothing.
- A malformed date, a non-padded date, or a comment placed among the days is refused.
- The import's assignment count does not change.

The gallery also needs to show this first date, and its preview should follow the start date chosen.